The asset tools tests have grown repetitive. Several tests check the same validation rules that the package-name helpers already enforce. The "name already taken" refusal sits in its own test, apart from the table of other refused duplicate requests, even though it asserts the same things: nothing is created, and existing packages stay clean. Neighbouring suites for object duplication, the asset registry and the demo character are being trimmed in the same way. I want this file leaner. Each refusal should appear once, in the shared table, with the taken-name protections still checked.

Today the file has a separate test for each of several paths. AnInvalidBaseNameGivesNoNameAndAWarning feeds "Game/Hero" to UniqueName and expects two empty strings and one warning. DuplicateAssetJoinsAnExistingPackage checks that a copy lands in an existing package next to its neighbour. DuplicateAssetRefusesBadRequestsAndCreatesNothing is a table of refused requests, and it includes a missing leading slash ("Game") and a trailing slash that yields an empty segment. DuplicateAssetRefusesANameThePackageHoldsAlready then repeats the refusal pattern for a taken name. It sets up its own object count and log capture, checks the warning text, and checks that the original object is untouched.

The duplication is the real issue. The taken-name test is the table test written out by hand. It takes a before count, expects a null result and one warning with a given message, then takes an after count. That is exactly what the table loop does for every other case. Keeping it separate means a second copy of the harness, and the copies can drift apart. The leading-slash, empty-segment and invalid-base-name checks are package-name validation rules that DuplicateAsset and UniqueName only pass through. They probably have direct coverage in the package-name tests, but I still need to confirm that before dropping them here. The joins-an-existing-package test is the one removal I feel least sure about, so I want to find where that behaviour is covered, or decide it is not worth a dedicated test.

My plan is to fold the taken-name case into the table rather than keep a smaller separate test. The table already builds objects before the loop, such as Destroyed, so it is natural to create Taken there with Values set to {5}. I can then add a row for the name "Taken" under "/Game/ToolTests" that expects the full message: "Cannot duplicate into '/Game/ToolTests/Taken': the package already holds an object named 'Taken'". The checks after the loop then cover both concerns. The registered-object count must not change, Source's package must stay clean, Taken->Values must still be {5}, and Taken's package must not be dirty. I will drop the FindObject lookup of "/Game/ToolTests/Taken.Taken". The unchanged values and clean package already show the original was not replaced.

One edge case needs care. Taken is created before ObjectsBefore is recorded, so its registration does not count as something the refusals created. Its package has to start clean for the final IsDirty check to mean anything. MakeAsset presumably leaves it clean, just as the old separate test assumed. Setting Values directly should not dirty the package either, and that same assumption was already in the old test. The taken case also has to be refused, and leave nothing behind, even though the other rows leave the path free. The table shape handles this fine.

The other suites are being consolidated the same way. Object duplication refusals merge into one test, registry lookups are pruned, and the demo character's taken-name check is folded into its main test. This file should follow that style. No production code needs to change for this.

What the merged test must pin down is that every refused request returns null with its specific message, and that the whole batch registers no new objects. It must also show that neither the source package nor the taken package becomes dirty, and that the object already holding the name keeps its data.